An exact-match lookup in the file-backed translation memory pays for an explicit BEGIN and a rollback around what is a single statement. That adds cost to every exact query. Exact lookups should run without that overhead, and fuzzy searches should keep one read transaction for their many statements.

Right now FileMemory::Suggest always runs db_.Exec("BEGIN") before Find, resets any statement left on a row, and then calls db_.Rollback(). The comment explains the reason: one read transaction means one lock for the many small statements. That reasoning only applies to a fuzzy search. When minScore is 100 or more the lookup is exact, so it is one statement. Wrapping it in BEGIN and a rollback adds two statements and gains nothing. I'll compute a fuzzy flag from minScore < 100. I'll open the transaction only in that case, using a default Result otherwise so the early return still falls out naturally. I'll roll back only when I began.

The reset loop has to stay unconditional. Even without an explicit transaction, a statement left on a row holds its read snapshot open. RankMatches and the returned Result don't change. The benchmark already measures Suggest latency and now its CPU time too. A test should pin down two things: exact queries still return matches, and fuzzy queries behave as before, including after a failed exact lookup. I should also check that Find doesn't rely on an open transaction for exact lookups.